Streaming a long list row by row needs a store-internal helper that hands callers raw sqlite3 statements. Every caller has to include the connection header and pick each column's kind by hand. Streaming should be a proper part of Database, with typed reads and parameter support.

Right now this detail header declares forEachRow and readText. forEachRow prepares parameterless SQL, finds each requested column by a case-insensitive name match, raises 3265 for an unknown name, and then calls back with the sqlite3_stmt pointer and the column places. Callers like customers::forEachListed and payments::list must include the connection header. They read text through readText, and payments::list hardcodes kinds such as Kind::Date and Kind::Currency in detail::read. So the store's typing rules leak into every caller. The helper also cannot take parameters, and it prepares the statement itself instead of using the usual detail::prepare path.

My plan is to move streaming onto Database::forEachRow, which takes params, a QStringList of columns and optional kinds. It resolves each kind once through declaredKind and hands back a ForwardRow offering value and text. After that, these two declarations and their definitions can go, along with the functional and initializer_list includes here. Both callers switch over. A test should pin down that an unknown column still raises 3265, that a NULL reads back as empty text, and that payments still produce correct dates and amounts.